The bit-for-bit test for the bite stage's delay-line reads checks every instruction-set variant only against the engine's own scalar read. If that scalar read ever drifts from how the framework's third-order Lagrange delay line computes a read, every variant drifts with it and the test still passes, even though the engine would no longer match the reference chain. The test should pin every variant to the framework's read arithmetic, step for step, independently of engine code. It should still cover delays across the ring, its wrap, the jitter's whole range, and block lengths with a remainder after the lanes.

Right now JitteredReadsOfEveryInstructionSetMatch builds its expected values by calling jitteredRead from engine/simd/JitteredReadKernel.h. It passes a small view made of ring.data(), mask and time, followed by the per-sample time and delay. The variants from SimdLoops::jitteredReads are then compared against that. The comparison is circular: the expected values come from the same engine code the variants were written to imitate. So this test can never show that the engine disagrees with juce::dsp::DelayLine<float, Lagrange3rd>::popSample, which is what the reference chain runs.

I'll write a reference read inside the test, in an anonymous namespace, that follows popSample one step at a time. It casts the delay to int, which is the floor because delay is positive. When delayInt is at least one it adds one to the fraction and subtracts one from the integer part. It reads the newest sample delayInt before the current time, then the three older ones. It forms the coefficients from d1, d2 and d3 in the framework's order and sums value1 * c1 + delayFrac * (…). The order matters because the test demands identical floats, not close ones. Reordering a multiply or folding the divide by 6 into a constant could change the last bit. Reusing the engine's kernel, or a view struct from it, would bring back the dependency I'm removing, so the helper takes the ring vector, mask and time directly.

Indexing works on a power-of-two ring that holds sample t at t & mask. Each index is computed in unsigned arithmetic and then masked, so reads just behind the ring's start wrap correctly through unsigned underflow. The time argument is the sample the read belongs to, which is not written yet, and the existing loop already passes time + i for that. With the kernel header no longer used here, its include in this test goes away; whether other code still needs it is worth a quick check.

The test's comment should say the variants are compared with the framework's read rather than the scalar read. The inputs stay as they are: delays across the ring and its wrap, the jitter's full range, and lengths with a lane remainder. If the engine's scalar row is in the variants table, it is now checked against the framework too, which is exactly the property the test should hold.